Automation and the process and work-profile actions currently take their protection lists from a snapshot that quietly turns into empty lists when the stored lists cannot be read. A decision about what may be closed could then go ahead with no protection at all. When the lists are unreadable, these actions should fail with an error instead of running unprotected.

Today the automation services expose only lists_snapshot, which returns an empty process::Lists whenever the app state is gone. apply_work_profile also takes a lists argument, even though the automation path only switches the power scheme and closes nothing. I want a separate protection_lists service that returns Result<process::Lists>. It fails with a CoreError::db while shutting down and otherwise forwards protection_lists(*st), so callers that decide closures get an error rather than empty lists. I leave lists_snapshot in place for diagnostics and the other uses that tolerate empty lists.

For apply_work_profile I drop the lists parameter. It passes process::Lists{} with empty targets, so nothing is closed and the lists play no part. Keeping the parameter would suggest they matter, so the header signature and the test fixture have to change with it. The fixture also needs a protection_lists stub with an injectable error. A test should pin that a cleanup whose journal row cannot be written deletes nothing, stays due, and is warned about only once.